Several write-path test files each carry their own copy of a small helper. It opens a bank and exposes its pages through an uncommitted page transaction. The copies have already drifted apart: one is called ReadView and always opens read-only, while another is called PageView and can open for writing when a test damages the file. The tests should share one helper, so fixes and behaviour stay consistent and new tests don't paste a fourth copy.

In this index test file, ReadView opens the bank with jet::Database::open and takes a read-only file descriptor. From that it builds a jet::PageTransaction sized by the header's page size, wraps it in a jet::write::PageStore, and closes the descriptor in its destructor. The large-index tests carry the same struct under the same name. The crash-recovery tests have a PageView with an extra writable flag. I'm moving this into a shared header under the test support directory as testing_support::PageView. Each file then just adds a using-declaration, and the local uses become PageView. That keeps the call sites reading naturally: view.db, view.store and view.change all stay. Making the helper a shared fixture class or base test would force TEST and TEST_F cases into one shape, which doesn't fit.

The shared version must keep the writable parameter, defaulting to false, so the read-only callers here behave as before and the damaging tests still get O_RDWR. Member declaration order matters, because change is initialised from db and fd. The header needs its own includes for the database, page transaction and page store types and for open. Afterwards these files may not need fcntl.h themselves, which is worth a look. No new test is needed. The existing index and tail tests, such as TheTailIsSoughtAndEntriesAreRemovedByTheirRow and the seek tests, must still pass and read the same pages.